The report writer and the chart's PDF export each decide for themselves whether the locale uses Letter or A4 paper. Each also repeats the same temporary-file, write, commit and error handling. Both PDFs should pick paper from the locale by one shared rule and save through one shared path, so the two cannot drift apart.

The report file keeps a private pageSizeOfLocale in its anonymous namespace. It returns Letter when QLocale::system() measures in ImperialUSSystem and A4 otherwise. writeWidgetPdf in the image page does the same test inline. Both writeReport and writeWidgetPdf also open an OutputFile by hand, set the error when drawing fails, fall back to a fixed message when errorString is empty, and then commit. I am moving the paper choice into ui/kit (pagesize.h) and the open/draw/commit sequence into a writeOutputFile helper that takes a drawing callback and a fallback message. That is better than leaving one caller to include the other's internals, because the report must not depend on the chart's PDF code or the other way round.

In this file, the local helper goes away and pagesize.h is included, so the remaining calls pick up the shared function. I should check that the shared version keeps the same rule, so A4 stays the default everywhere outside imperial US locales. The layer comment must now list the kit's paper helper among what the report may call. A test should pin the locale-to-paper mapping. It should also check that a failed drawing leaves nothing at the target and that the error carries the fallback message when the file itself reports none.